A labelled slider keeps its caption and value labels in its parent widget, not inside itself, so the parent or other code can free those labels while the slider is still alive. When that happens, setting the caption, reading the caption, or moving the slider touches a label that no longer exists, and the application can crash. Especially during teardown, the slider should tolerate a missing label. Reading the caption should give an empty string, and value changes and caption changes should still work without failing.

Right now the slider dereferences Label1 and Label2 without any check. SetLabelText takes a QLabel reference, and the constructor, SetCaption and Refresh all pass in the dereferenced member. Caption() reads Label1->text() directly. The labels are children of the slider's parent widget, so their lifetime does not match the slider's. If the parent deletes its children in an order that frees a label first, any later Refresh (for example from a value change) or caption call uses a dead object. For the null check to work, the members probably need to be guarded pointers that become null when the label is freed. I still need to look at their declaration and at ~TLBar to confirm this.

I'll put the check inside SetLabelText rather than at each call site. I'll change the helper to take a QLabel pointer and return early when it is null. That covers the constructor, SetCaption and Refresh in one place, and the right-aligned grow-to-the-left logic stays as it is. Caption() has no helper to rely on, so it gets its own check and returns an empty std::string when Label1 is gone.

The behaviour around the labels should not change. SetCaption still calls SetAccessibleName with the caption even if the label is missing, and Refresh still updates FValue and fires OnValueChange when Label2 is gone. The class comment in the header should describe how the labels follow the slider. A test should free each label while the slider is still alive. It should then assign a caption and a value and check that nothing crashes, that Caption() returns empty, and that OnValueChange still fires.